When the worksheet view is zoomed in, slanted lines drawn on the canvas show up as big staircase steps, because each worksheet pixel is simply enlarged. The grid lines also thicken along with the zoom, even though the grid is a guide and not part of the card. What we want is for zoomed slanted lines to look smooth at screen resolution. Lines should still grow wider with the zoom, but the grid should stay one screen pixel thin at every zoom level.

Right now LineTo resets the dash phase and calls PlotLine. PlotLine stamps every pixel along the walk with a square as wide as the pen, using the width from PenWidth() and the pattern from DashPattern. All of that runs in worksheet coordinates, so under a scaling painter each stamp gets blown up into a block. Lines along an axis still come out exact, but diagonals turn into coarse steps. To fix this I'll make PlotLine take the width and pattern as parameters. Then a new path can run the same walker in device space. It maps the pixel centres through the world transform, widens the pen by the zoom, and draws with an identity transform inside save and restore. StrokeFrame just passes its own width and pattern through.

I'll only take the device route for a pure TxScale transform with no view transform. I'll skip it for patterned one-pixel pens, since their dash rhythm is defined per worksheet pixel. Axis-aligned lines also stay on the old path unless the canvas is set to hairline. A hairline flag on the canvas keeps the width at 1, and the grid shape switches it on. The canvas isn't reset between shapes, so whether the flag leaks into later painting probably needs a look. Device coordinates get clamped so they don't overflow. Tests should cover these cases at something like 200% zoom: a diagonal comes out smooth, a grid line is one pixel wide, a thick pen scales with the zoom, and dotted lines are unchanged.